Parsing a large page costs far more memory and time than it should: a document with many thousands of links turns into millions of small allocations for nodes, attribute lists and strings, and tag names are compared as text everywhere. I want a document's storage to be compact and cheap to build, with no visible change in behaviour. Texts and attributes must outlive the parsed input, edits must keep working, unfamiliar tag names such as custom elements or SVG's mixed-case ones must still serialize and match correctly, and node ids must stay distinct.

Today every node takes its unique number from one global counter, g_nextUniqueId. Each node keeps its attributes in its own vector, and TNodeData::FindAttribute walks that vector comparing names with SameTextAscii. Rendering decides how to lay out an element by looking its upper-case tag name up in a string-keyed unordered_map in RenderOf. Node data, attribute tables and strings are probably allocated one by one. On a page of thousands of links that means many allocations per link, which is the cost I want gone.

The plan is to give each document a few large blocks. Nodes go in a node store. Attribute tables and every string go in an arena that frees nothing until the document goes. Blocks double from 4 KB up to 1 MB, and a piece larger than that gets a block of its own so the current block's remaining space is not thrown away. Tag names become small integers: the tags the model itself tells apart (TTag, with local names kept in the same order) are fixed, and every other name is numbered per document above tagKnownCount. I could intern unknown names in one process-wide table, but that table would only grow and would need locking, so each document keeps its own. Unique ids follow the same idea: each document takes a 2^32-wide range from g_nextIdBase and numbers its nodes inside it, and 0 is never an id.

Moving strings into an arena has consequences. Any string_view that used to point into the input must now point at an arena copy, or the document breaks once the caller reuses the buffer. A single text of several megabytes must take the large-block path. Setting an attribute later, whether changing a value or adding a new name, must copy into the arena and must not disturb neighbouring attributes. Attribute names added through SetAttribute still come out lower-cased in OuterHTML. RenderOf and every other lookup keyed on tag text have to switch to the numbers; that still needs a careful sweep.

Tag numbering has its own edge cases. A custom element such as my-widget must report MY-WIDGET from TagName and serialize in lower case. SVG names like foreignObject must match FOREIGNOBJECT in Tags while keeping their case when serialized. A live collection created for a name no element has yet, such as NEW-THING, must see elements created afterwards, including ones made from markup. A second document must number its names independently and give different ids.

Since the node layout changes, sibling links are easy to get wrong. So I want a test that runs a sequence of inserts and removals: at the front, before a middle child, appended at the end, moving an existing child, moving a node into another parent, emptying the parent, then refilling it. After each step it reads the children both ways, from FirstChild with NextSibling and from LastChild with PreviousSibling, and requires the two readings to agree. A node re-added as the parent's only child must end with no siblings.

A second test builds 3000 links with varied href, title and data-k attributes, plus a pre holding a 3 MB text. It overwrites the input string after parsing, edits every seventh link, and checks every value. It then walks the whole tree and requires all UniqueNumber values to be distinct over 6005 nodes. It also checks that UniqueNumber on an empty TNode throws. A third test pins down the tag-name behaviour described above.